A control that hides itself or gets disabled while it holds the mouse capture never receives the button release. The game's start and restart buttons do this in their own press, and when they show again they are still pressed and hovered. They should come back looking normal.

Right now UIManager::handleEvent offers the event to m_pCaptured only when that control is enabled and visible. If it has been hidden or disabled, the event skips it and goes to the focused control and then the rest of the list. Unless it is also the focused control, nothing clears the pressed state or m_pCaptured. So the stale capture lingers and the control returns pressed. I also want the start and restart tests to see getCaptured() return null right after the press that hides them. That probably depends on other code as well, which I still need to check.

The fix is to end the capture when a left-button release (ET_KEYUP with KC_LBUTTON) arrives for a captured control that is hidden or disabled. It calls setPressed(false) and clears m_pCaptured. Mouse motion while the control is away should leave the capture alone. If the captured control is also m_pFocused, I skip this, because the focused path still hands it the release and it can click. After clearing, the event carries on to the other controls. A control beneath the release point saw no press, so it must not click.

Tests should pin down the hidden, disabled, and hidden-and-disabled cases, each ending unpressed with no capture and no clicks. They should also cover the focused case still getting one click, and the control not looking pressed or hovered once it shows again with the pointer elsewhere.